The help text for `velactl load` says "Master levels and link words (26..29, 928..935)" are kept. That wording is vague: it doesn't say which masters the range covers, and users can't tell what the device keeps. The help should name the preserved controls plainly.

Today the `load` entry in `kCommandHelp` says that master levels and link words (26..29, 928..935) and the last parameter are kept. "Master levels" is imprecise. Words 26..29 are probably MIC VOL A and B plus the Music and Effect masters, and the phrase doesn't say that. It also runs both ranges together, so a reader can't match each range to what it holds. Only the text changes. The behaviour it describes stays whatever `load` does now. I should still check that those four words really are MIC VOL A/B and the Music and Effect masters before I commit the names.

I'll rewrite the sentence so that the device keeps its own MIC VOL A and B and the Music and Effect masters (26..29), the link's words (928..935), and the last parameter. I'll wrap it across lines the way the neighbouring entries do. The other help entries, `import` for example, stay as they are. If a test compares help output, it should check the new `load` text exactly, and it probably needs its expected string updated.